The Rudraksha report builder depends on the mutable care-list globals being filled first. It calls LoadRudrakshaCare itself and writes RecommendedMukhis as a side effect, so the report cannot be built or tested without module state. The care wording is also duplicated as literal text in several tests, and those copies will drift. I want the fixed care lists to be readable as constant data. The report should build from that data and return its chosen beads, and only the shell-facing entry point should update module state. The wording should be checked once, in the golden report files.

Today modTarabead owns three mutable arrays, BenefitsList, DosList and DontsList, plus RecommendedMukhis. The name-taking BuildRudrakshaReport clears and refills RecommendedMukhis, calls LoadRudrakshaCare, then writes each bead block from the globals. So the pure builder is coupled to shared state. The care text lives in the static kBenefits, kDos and kDonts tables, but callers can reach it only through those string globals. Because of that, the tests copy every sentence literally, and the Qt writer test even reads DosList and DontsList back.

I'll expose the fixed tables as a constant struct of string_view arrays, returned by RudrakshaCareLists. WriteBlock will render from that struct, and the name-taking BuildRudrakshaReport will return the mukhi vector instead of storing it. When there is no box or the nakshatra is unknown, it still returns the choice it computed. The module globals move into shell/core/ModuleState.h, and probably also the storage behind them; I still need to check where they end up defined. Only the argument-less overload calls LoadRudrakshaCare and assigns RecommendedMukhis, so other code that reads these globals keeps working. I'm keeping LoadRudrakshaCare rather than deleting the globals, because removing them would also mean auditing every reader in the shell.

For tests, the literal text in LoadRudrakshaCare's test goes away. The test should now check that two calls overwrite the stale entries and make every line equal to RudrakshaCareLists(). It should also check that no line is empty and that the lists are distinct, with Benefits[1] differing from Dos[1]. The full wording belongs to the golden report files. The Qt test should compare the rich-text boxes line for line against those goldens, for a one-bead case (Revati) and a three-bead case (Krittika), with each picture matched to the golden's "[picture: ...]" line.